Time-stamp requests, imprints and signer digests that use SHA-224, SHA-512/224, SHA-512/256 or the SHA-3 family cannot be handled the way SHA-256 is. This layer has no CryptoAPI algorithm for them, because the platform names these digests only through CNG. Tokens from OpenSSL with such digests should verify end to end. The tool should also be able to build requests with them, e.g. `--hash sha512-256` or `SHA3-512`.

Today the ALG_ID header defines hash IDs only for MD5, SHA-1, SHA-256/384/512 and the GOST digests. The OID registry maps SHA-512/224 and similar digests to CALG_OID_INFO_CNG_ONLY, so any code path that works through ALG_IDs cannot carry them. The platform never assigned classic IDs to these algorithms. Routing them through a separate CNG-name path would split every request, imprint and signer-digest path in two. It is simpler to give them IDs of this layer's own. I put them in the hash class at ALG_SIDs 0xE0 through 0xE6 (0x80E0 to 0x80E6). That range sits well clear of the platform's SIDs, which end at 14, and the GOST providers', which end at 0x25. Code written for the platform only meets these IDs when it is handed such a digest.

Other parts have to move with the header. The algorithm table needs rows that name each ID for OpenSSL and for display. The RSA/AES provider has to list the new IDs, so its algorithms array grows to 13 entries. The OID registry entries for these hashes should carry the new IDs, and the CNG-only lookup tests then need a different example, probably Ed25519 and Ed448. Tests should check that each ID maps to the right OpenSSL NID and digest, that the provider enumerates them in order, and that OpenSSL tokens verify end to end.